The scene classifier's top-label test covers log viewers with a single page: a light 4K log with quiet rows between lines. Real log viewers vary. Lines can sit close enough to touch, pages can be dark with a gutter rule and a scrollbar, lines can be short, and screens can be 1080p. None of these are checked. A plain sparse text page and a box-and-arrow diagram are not checked either.

I want the test to cover these layouts. A dark, coloured log can fairly be read as either a terminal or code, and the test should accept either label rather than insist on one.

Today topLabel_data feeds each image with a single expected identifier. topLabel requires labels.first().identifier to equal it exactly and its confidence to exceed 0.35. The one log row builds denseLogPage at 3840×2160 with the marker "zanzibar" and expects "document". The log generator is gaining a style struct with dark, pitch, columns, markerLine and gutter. That lets me describe each viewer layout as one row instead of writing a new generator for each. Light pages should still come out as "document" whether the lines touch (pitch 12) or are cut short (120 columns).

Dark pages are the awkward case. A dark background with coloured level words looks like a terminal, and it looks just as much like code. Pinning one label would make the test fragile about a distinction that does not matter here. I could add a second column of acceptable labels, but every existing row would then need it. Instead I let the expected string hold alternatives separated by '|', and the check becomes split('|').contains(...). A plain label splits into a one-element list, so every current row keeps its exact meaning. A comment on the column records the format. The confidence threshold, the maxLabels bound and the descending-order loop stay as they are.

Rows to add: dark 4K with pitch 15 and the gutter on, and dark 1080p, both expecting "terminal|code". I also add a sparser textOnWhite at 1920×1080, passing 18 as the third argument, and a boxDiagram at 1280×800 expecting "diagram". The diagram row relies on the classifier producing a "diagram" label, which is worth checking first. The marker string moves into a local, and the old "dense 4K log page" row is kept under a new name. If a dark row fails, the failure message joining the seen labels should make it clear whether the classifier chose something else or just fell below the 0.35 threshold.